When the gallery run points at a folder that cannot take new files, such as one that does not exist, the report blames a single file like "fehlt/film.gif", or repeats the complaint for each picture during conversion. It should instead say once, up front, that the folder itself cannot be written, with the system's reason, and then stop. That way the user sees the real cause.

Today GalerieLauf resolves the job and goes straight to Grafik in a.Verzeichnis. When that folder is unusable, the first failure surfaces as a file-level error: Grafik's message prefixed with the folder path, so the CLI prints "fehlt/film.gif: No such file or directory". The conversion probably fails again once per picture. None of this names the folder as the cause. Checking only that the folder exists is not enough, because a folder can let existing files be rewritten yet refuse new ones, and thumbnails are always new files. So I test what we actually need: I write an empty probe file through FileSystem::WriteFile and, if that works, remove it with DeleteMatching. If the write fails, I add one error to the report, "<folder>: the folder cannot be written: <reason>", and return before Grafik runs.

The probe goes through the same FileSystem the run uses, so fakes in tests see it too. A failed delete is ignored, which could leave a stray temporary file behind. The CLI test for a missing folder with --no-convert should now expect the folder message. The window test's first box should expect it as well. The overview run still names abzw.gif, since it takes a separate path.